Downloading a settings file to an axis should not go straight out when the file was made for a different controller. When the file's serial number or controller type differs from the axis, or the file has no header at all, the operator should first see a warning. It should show both identities, say what differs, and list any lines that would move the axis, then ask "Download anyway?". Answering No must leave the axis untouched and normal polling running. This matters because settings from the wrong unit, or an unexpected move, can harm a real axis.

There is already a question before an Orvan download (orvanAsksBeforeTheDownload), and lostLinkEndsTheDownload shows how a failed download ends. The download path probably asks only the questions that identify the axis (nidentify, getserialno) and then sends the file. It still needs a look to see whether the identity it gets back is compared with the file's header at all. I want a single check that compares the header's type and serial with what the axis reports. It should also say when the header names no type or no serial. Both DownloadSettingsFile and the clone download dialog should use it, so the wording stays the same. I ask rather than refuse, because putting one unit's settings on a replacement axis is a real need.

The warning names the axis ("axis 1:"). It shows "Axis 1: …" and "The file: …" lines and one reason line per mismatch. After that, under "These lines move an axis:", it lists only the lines that move, such as "10 % nm" and not the snv line, and ends with "Download anyway?". The test should answer No and pin down several things. Only the Identity queries reach the axis, and exactly one message is shown, with its exact text. Timer1 is active again, so the poll timer, probably stopped for the download, has to be restarted on this early return. On the clone side, the message is a Warning, Download still returns true, and no line is ticked.